Several of the GUI test sources have drifted from the project's formatting rules. They contain long lines past the column limit, single-line `if` statements with the body on the same line, and crowded brace lists of expected strings that run off the edge. The report PDF tests are one example. This makes the files hard to read and review side by side, and it makes any format check noisy. I want these tests reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The PDF report tests work, but several lines do not follow the formatter's layout. In `pdfText`, the `if (page > 0)` sits on one line together with the whole chain that appends `-f`/`-l` to `arguments`. The loops over expected strings in the A4-pages, simulation and comparison tests have brace lists that overflow. They use hand-aligned continuation rows that the formatter would lay out differently. There are also long assertions: the `startsWith` check on "Impossibile scrivere", and the `QTest::qWaitFor` call waiting for the `frmGrafico` chart. The streamed failure message after `EXPECT_TRUE` in the first loop also runs long.

These lines do not match the formatter's layout. The same drift turns up in the tooltip, simulation-window and comparison-window tests. So this is a sweep across the test sources, not a fix to one file. Those other files need the same treatment so the whole test tree comes out of the formatter unchanged.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping might look acceptable but still differ from the formatter's choices, such as where a brace list starts on its own line after the `for (... :` or how `<<` continuations align. The next automatic run would then churn the same lines again. Formatter output is the only layout that stays stable. I am deliberately not restructuring anything, for example by pulling the expected-string lists into named arrays or helpers, even though the repeated loop-and-`contains` pattern suggests it. That would mix a behavioural edit into a pure layout change and make review harder.

The risk in a reformat is changing meaning by accident. I need to check a few things:
- The adjacent-literal concatenation `"Quintaro " QUINTARO_VERSION` must stay one element of the list and not become two.
- Each expected-string list keeps the same entries in the same order. "Partite vinta", "Stop win: 20, 60" and the other entries must not be split, merged or dropped.
- Each `<<` message chain stays attached to its assertion, so failures still print the same text.
- The `||` inside the "Impossibile scrivere" check keeps both alternatives, the native-separator path and the plain path, under the one `EXPECT_TRUE`.
- The `if (page > 0)` body is still only the argument chain. The `return poppler(...)` after it must stay unconditional.

In the other files, the formatter lays out the `everyOutcome` list one entry per line, probably because of its trailing comma. It also puts each `<<` of `withDifferences` on its own line. That output is odd-looking but it is what the tool produces, and I will accept it rather than fight it.

No new test is needed, since nothing observable changes. What pins this down is that the existing test suite builds and passes as before, with the same checks. Running the formatter in check mode over the test sources should then report no differences, and that is the condition that keeps the files from drifting again.